The filter box and the apply-filter button above the device library tree in the library editor give screen readers nothing to announce. The box shows only a placeholder and the button shows only an icon with a tooltip. Both should be announced by their visible meaning.

In NewTreePanel, cedtFiltr is a QLineEdit that has only a placeholder text, "Фильтр", and no label beside it. btnFiltr is an icon-only QToolButton whose only text is its tooltip, "Применить фильтр". Assistive tools read the accessible name. Qt probably does not reliably fall back to a placeholder or tooltip for that, so both controls may be announced as an unnamed edit field and an unnamed button. I'll set each accessible name from the text the widget already carries: placeholderText() for the field and toolTip() for the button. That keeps a single source for the wording, so editing a tooltip's text where it is set carries over to the name, though a later setToolTip() call would leave the copied name stale.

Adding a buddy QLabel would also work, but it would change the compact filter row. The loader throttling its status text in other files is unrelated to this. A test should find "cedtFiltr" and "btnFiltr" by object name and check that accessibleName() equals the placeholder and the tooltip.